The source doesn't match the project's formatter style. Hand-wrapped lines, like the kKeys key list, odd comment spacing and broken signatures, cause noisy diffs every time someone runs the formatter. Reformat so the formatter leaves these files unchanged, with no change in behaviour.

The kKeys array holds the ten section keys in List order, running from "Keywords" to "ScopeKeywords2". Right now it is wrapped by hand into three rows of uneven width. Running the formatter with the project's settings, which look like a wider column limit, packs it into two aligned rows of five. I'll let the formatter decide the layout and not hand-tune it. The point is that future formatter runs produce no churn. The strings and their order stay exactly as they are, so indexing by List is unaffected.

The same pass touches other files. In the INI parsing code it joins the update and writeValue signatures onto one line, splits the long for loop and the breaksLines lambda, puts the else branch in parse on its own line, and aligns trailing comments. The test's writeBytes call is rewrapped too, with its string literals unchanged. None of this changes behaviour. The existing tests should pass unchanged, and no new test is needed.